The omvera-cli help and error messages for the calendar commands, transit-table and fatigue, are written in English, while the program itself, its menu items and dialog labels ("Таблица транзитов", "Расчет усталости", "Дата 1") are Russian. A user working with the Russian program sees a mix of languages, and the English text quotes the Russian labels in awkward double quotes. All of their usage text, option descriptions, the missing-date error and the short descriptions in the command list should be in Russian, consistent with the other omvera-cli commands being translated alongside, so the tool reads as one program.

This file defines the two calendar commands, transit-table and fatigue. Each is a CalendarCommand value that holds the command name, a usage text, the click handler (N12Click or N25Click) and a flag that says whether it takes --time2. Both run through the shared Calculate function and are registered with a short description through CommandRegistration. Every piece of text a user sees from this file is English today: the kOptionsHelp block of --from, --to, the person and settings options and --json, the --time2 note that only transit-table prints, the UsageError when --from or --to is missing, the two usage blocks, and the two one-line descriptions in the command list.

The work is translation. The same is happening to the report, wheel and people commands, so I follow their conventions to keep the whole help output uniform. "Usage:" becomes "Использование:". Placeholders become Д.М.ГГГГ, Ч:М, ТЕКСТ, НАБОР, СТРОКА, СПИСОК and ПАПКА. Quoted Russian labels move from escaped double quotes to «…». The missing-argument error takes the form "<command>: нужны параметры --from и --to", which matches the "report directions: нужен параметр --target" style used for report. Option names, the M|F values and the JSON key "lines" stay literal, because users type them and scripts read them. The behaviour notes have to stay exact in Russian: transit-table lists from the day after --from through the day after --to, and fatigue stops before --to, gives at most 200 lines, and gives all 200 when --to is not after --from. The --time2 default stays 12:30.

I could move the strings into a catalogue or some gettext-style layer. Nothing in the code suggests one exists, the other commands are translated in place, and the help is static text made of concatenated literals, so I edit the literals directly. That also leaves Calculate, the option parsing and the registration untouched. Only text changes.

Layout needs care. "Использование: omvera-cli transit-table" is longer than "Usage: omvera-cli transit-table", so the continuation lines must be re-indented to sit under the first option. With the longer prefix the first line would also grow past the width the other help texts keep to, so I move [--time2 Ч:М] down to the second line. Russian runs longer than English, so the description paragraphs need rewrapping too. Cyrillic takes two bytes per letter in UTF-8, so I have to judge width by visible characters, not bytes. The source presumably has to stay UTF-8, which already works for the existing Russian labels.

Anything that matches the old English text needs a look: tests that compare help output or error messages, and documentation or a README that quotes the usage lines. Scripts that check the exit status for usage errors should be unaffected, because the error still goes through UsageError. Only its message changes.

A test should check that `transit-table --help` prints the Russian usage and includes the --time2 note, and that `fatigue --help` leaves the note out. It should check that running without --from or --to produces the error text "нужны параметры --from и --to" with the command name in front and still ends as a usage error. And it should check that the command list shows the two new descriptions. A byte-exact comparison of the help output would also catch any stray encoding problem.